A QQ access token handed out by `issueQQAccess` can currently be presented to `UserStore::qqUserForAccess` again and again, and it keeps resolving to the same user. Each token should serve exactly one login and stop working once it has been asked for.

Today `qqUserForAccess` runs one read inside `store_.with`. It selects `open_id` from `qq_access` by `access_token` and never touches the row. So the token stays valid indefinitely, and every later call with the same pair succeeds again. The fix is to delete the row as part of the lookup. Deleting in a separate `with` call after the check would leave a window where two concurrent calls both read the row before either deletes it. So I run the select and the conditional delete together in `store_.transaction`. The transaction callback does not hand back the value the way `with` does, so I capture `owner` in an outer `std::optional<StoreValue>`.

The delete happens whenever a row is found, before the open id comparison and before `findByName`. A token presented with the wrong open id, or one whose user lookup fails, is therefore consumed too. An unknown token deletes nothing and still returns `std::nullopt`. A test should check that the first call returns the user and that a second call with the same token returns nothing. It should also cover a mismatched open id returning nothing.